The JVM adapter tests call a Maven/Gradle-specific builtin entry point directly. They also copy the dispatcher's pre-start step on each request with a test helper. The Node and native tests do the same with their own per-family functions. As a result, the tests never check that a builtin reached by its name behaves the way these tests assume, and each suite repeats the dispatcher's setup by hand. The tests should reach every builtin adapter by name, through the same single path the dispatcher uses. Their expectations about argv, reports, coverage and errors should stay the same.

Today the fixture's `request` helper builds an `AdapterRequest` with phase, coverage, args and the `KORVEX_RECORD_DIR` variable. It then passes the request through `korvex_test::started` before returning it. Each test hands that prepared request to `builtins::jvm(adapter, ...)` with "maven" or "gradle". The native suite has a comment on its `run` helper saying that `started` is "what the dispatcher does before it hands the request to the adapter". So the tests copy the dispatcher's preparation themselves and then skip the dispatcher by calling the family function directly.

That is the gap. Name-to-adapter lookup and the preparation step live in one place in production, but every adapter suite rebuilds that step on its own. If the dispatcher's preparation changes, or a name maps to the wrong family, these tests keep passing. I want one name-keyed entry, `builtins::run(name, request)`, that finds the builtin and does the preparation itself. The per-family functions such as `jvm`, `node` and `native` then stop being what tests talk to. The `Builtins` suite already checks builtins by name, comparing `names()` against an exact list.

I could keep `builtins::jvm` and only drop the `started` wrapping. That would still leave the name lookup untested, and the tests would still depend on the family split. Going through `run` with the adapter string exercises the same path real configuration uses. The cost is small: in this file the fixture's `request` just returns the plain request, and every call site swaps `jvm` for `run` with the same arguments. The Node fixture gets the same treatment. The native fixture's own `run` helper forwards to `builtins::run("cmake", r)` without the `started` wrap. The `started` helper may have no callers left afterwards, which still needs a look.

Order is the main edge case. `OtherPhasesFailBeforeAnythingRuns` expects the phases "e2e", "Unit" and the empty string to fail with "JVM adapters support unit and integration phases", and no record file may exist afterwards. Whatever preparation `run` does must not start a process before the adapter checks the phase. It also must not swap that message for one of its own. `ProgramThatCannotStartIsAnError` expects a present but broken `mvnw` to fail with the message "start test process" and no record. Moving the preparation into `run` must keep that error on top. The coverage tests count recorded invocations, such as two calls when tests fail with coverage, so `run` must not add or retry calls.

Beyond the test call sites, `builtins::run` has to exist and dispatch "maven", "gradle", "vitest", "playwright" and "cmake" to the right implementations. It should probably sit on the same list the `Builtins` test checks, so lookup has a single source. Anything else that still calls `builtins::jvm` or `builtins::node` directly needs checking. The dispatcher itself should probably call `run` too, so tests and production share one path.

The JVM tests should keep pinning the same behaviour, now through the named entry. That covers the argv table with and without wrappers, JUnit reports read in path order while skipping the failsafe summary, and Gradle reading only its task's directory. It also covers one LCOV file per JaCoCo report, the second invocation for a report after failed tests, dropping coverage that names no source, and errors from broken reports. Since "maven" and "gradle" are now plain strings, these tests also confirm that both names reach the JVM adapter.